Splines in model space don't survive a DXF save and reload. The DXF entity support covers lines, arcs, circles, text, inserts, polylines, leaders and several others, but not splines. Drawings that contain curves lose them or have them come back wrong. A spline should round-trip with its fit points and start point intact.

The DXF layer dispatches entities through a table of codecs: line, polyline, arc, circle, text, insert, attrib, attdef, point, leader, ray and xline. There is no entry for ZcDbSpline, so a spline in model space has nothing to write or read it. I mean to add a spline codec and append it to the end of that table with a matching extern declaration. I'm not adding special-case handling in the writer or loader, because every other entity goes through a codec and this keeps dispatch uniform. The codec itself lives in another file, and I still need to check how it encodes fit data against the existing codecs.

The round-trip test builds a spline from four fit points, including a negative y value. It saves, reloads and reopens the spline by handle. It asserts the open status, that numFitPoints is exactly 4, that the third fit point (index 2) is unchanged, and that getStartPoint returns the origin. Those checks catch points that get dropped, reordered or only approximated.